Several Mainform tests seed the settings a previous run would have left by opening a SettingsStore block, writing keys one at a time and syncing. The same ceremony is repeated in each test and hides what the test is about. I want each test to state its prior settings in one readable line, with no change in what the tests check.

Right now LoadsShowsAndWritesItsSettingsAtExit and TheFramedWindowFitsAShortScreenAndKeepsTheScoresInSight each open a scoped block. Inside it they construct a SettingsStore, call write for two key/value pairs, call sync, and let the store go out of scope before the Mainform is built. The scope is there so the store is synced and destroyed before the form reads its settings. That order has to hold. I will add a small static helper on the fixture that takes an initializer_list of const char* pairs. It builds a SettingsStore, writes each pair through a structured binding, calls sync, and returns, so the store is gone before the caller goes on. A helper taking a list keeps each call to one line and reads as data. Per-key helpers or a map type would be more than the tests need. Making it static fits, because it touches no fixture state.

The TestEnvironment still isolates where the store lives. The helper has to be called after env.copyData(), the way both tests already do it, because the store must land in the prepared environment. The framed-window test returns early and reruns itself inside a window manager session, so the seeding also happens in that inner run. Nothing the tests assert changes. They should pass exactly as before.